Keyed lookups run the same prepared query once per key. Each execution asks the driver for the column layout of the result again, and the driver describes the columns anew every time. Across many keys that repeated description is wasted work that slows runs. The column count should be learned once per prepared lookup and reused for later keys. The replay benchmark should measure it the same way.

Today keyedRows prepares each SQL once, keeps it in m_keyedLookups with its per-key rows cache, and binds the run values once. On every cache miss it calls exec(), then reads query.record().count() to decide whether a second column exists. The driver builds that record description anew on each call, so a lookup hit with thousands of keys pays for describing the same columns thousands of times. The shape of a prepared statement's result does not change between keys, so I store an int columns on KeyedLookup, defaulting to 0. After the first exec() I fill it from the record, and after that I read the stored value. I read the record only when columns is still 0. That is fine for a query with at least one column. A query with no columns would be described each time, which is harmless.

Constructing KeyedLookup with only the query lets columns and rows take their defaults. The replay code in replayThroughQt should cache the count per prepared SQL the same way, so its timings match what the run does. A test should pin two things. Results from a one-column query should carry a null second value. Results from a two-column query should keep the second value for the first key and for every later key.